The memo file tests that damage a file on purpose break on Windows. They read the memo file's bytes and write doctored bytes back by opening the file again by name. The memo file under test is held open deny-all, and on Windows that hold refuses any other open's reading or writing. The damaged-file, damaged-chain, header-fallback and refused-write tests therefore cannot set up their cases there. I want these tests to read and rewrite the memo file in a way that works on every platform, with each test checking the same behaviour it checks today.

The fixture's Bytes() calls test::ReadBytes on m_.file.path(), and the damage tests call test::WriteBytes(path, b) with the doctored copy. Both helpers open the file a second time by its name. While the MemoFile is open it holds m_.file deny-all. On POSIX that hold does not stop a second open, so the helpers work. On Windows it does stop one: even now that the deny-all modes share delete, they still share neither reading nor writing. Every test that inspects or corrupts the file on disk fails at setup for a reason that has nothing to do with memo handling.

Two fixes suggest themselves. I could close the memo file around each raw access and reopen it afterwards. I could also weaken the hold. Weakening it would change the engine's behaviour just for the sake of tests, so it is out. Closing and reopening would add churn to every test and could disturb state the test means to keep, such as a MemoFile that has not been reopened since a write. The simplest fix is to go through the open that already holds the file. Bytes() asks m_.file.Size for the length, sizes a buffer to match, reads it with m_.file.ReadAt at offset 0, and trims the buffer to the count actually read. A new Put() does the reverse: it truncates m_.file to 0 and writes the whole vector at offset 0 with WriteAt. Truncating first matters. Several tests write back a copy of a different size, for example one grown by a part block of 100 'x' bytes or resized to 1024, so Put must leave the file exactly as long as the vector and no longer.

Bytes() returns a value, so it cannot use ASSERT. It checks the Size and ReadAt results with EXPECT_EQ, and a failed read then shows up as a short vector that fails the comparison. Put() returns void, so it can ASSERT on Truncate and WriteAt and return from Put at once if either fails. Both go through std::as_writable_bytes and std::as_bytes over a std::span of the vector, so the file needs to include <span>.

Every test.WriteBytes(path, ...) in the file becomes Put(...). In the tests that never reopen the file, such as Dbase3BlockInADbase4FileReadsToItsEndByte, DamagedFilesFailWith1003 and HeaderThatLiesBeyondTheFileMeansAnEmptyChain, the path that Create returns is no longer used. I drop those locals, along with the second "fpt" one, so no unused-variable warnings appear. Tests that call Reopen(path, ...) keep their path. Writes made through m_.file should reach the file before Reopen closes it, which probably holds as long as WriteAt is unbuffered; that is worth a quick look.

The assertions themselves stay as they are. The checks that a refused write leaves the file byte-for-byte unchanged, EXPECT_EQ(Bytes(), looped) and EXPECT_EQ(Bytes(), b), now read through the same handle the engine just declined to write through. That is what they should observe. The header test that rewrites the head to 16777216 still expects Slice(Bytes(), 0, 4) to equal Le32(2) after a write.

The proof is that this suite passes on Windows as it already does on POSIX, with no test's expectations changed. A comment on Bytes() should say why the fixture reads and writes through its own open, so that nobody later swaps it back to the path-based helpers.